The find-in-page benchmark for the viewer window measures only one page size, a page with 15,000 matches. One data point cannot show how the cost of a find grows with the page. A find that scales with the square of the page would look no different from one that scales linearly, so a regression of that kind would slip through unnoticed. The benchmark should run find in page on a smaller page and on the large one, with the match count checked for each. Then the timings can be compared to confirm the cost grows linearly with the page.

Today BM_FindInPage15000 builds its page with FindPage(). That function hardcodes 15,000 paragraphs, each holding one "alpha" word followed by twelve filler words. The benchmark opens the find bar with SpeedButton3Click and types "alpha" into LabeledEditFind. Each iteration runs the find, processes events so the view is laid out, and skips with an error unless MatchCount equals 15000. It reports page MB and matches as counters. That gives one point on the cost curve. It says nothing about shape, which is exactly what I want to watch: whether find work is proportional to the page or to its square.

The simplest fix is to parameterize the page size instead of adding a second copy of the function. FindPage takes the number of matches, and the paragraph loop runs to that count. Each paragraph holds exactly one "alpha" (alpha0 through alpha6 all contain it), so matches and paragraphs stay equal and the page grows linearly with the argument. The benchmark becomes BM_FindInPage and reads state.range(0). It is registered with Arg(1500) and Arg(15000), keeping the same Iterations(2), real time and millisecond units. I considered a Range or RangeMultiplier sweep. Two points a factor of ten apart are enough to tell linear from quadratic: linear growth means about ten times the time, quadratic about a hundred. They also keep the run short, since each iteration lays out a large document. The MatchCount check must compare against the variable rather than the literal, or the 1500 case would always skip.

Edge cases are mild. state.range(0) is an int64 and I cast it to int to match MatchCount's comparison and the loop. Both arguments are far below any overflow. The page MB counter already divides the actual page size, so it stays correct for both sizes without change. The comment describing FindPage should stop claiming 1.2 MB and 15,000 words. Instead it should say roughly 100 bytes per paragraph with one match each. The file's header comment should mention both sizes and the linear-growth intent.

Nothing else in the file should need to change. If any script or CI filter selects benchmarks by the old name BM_FindInPage15000, it probably needs a look, since the name now carries a /1500 or /15000 suffix. What this benchmark should pin down is that the match count equals the argument for both sizes, and the ratio of the two timings shows whether find stays linear.